Picking a stored sticker from the expression detail screen freezes the UI for a moment. The saved picture file is read and decoded on the main thread before the sticker notification goes out and the screen closes. Decoding should happen off the main thread. The screen should still post the sticker, with or without a picture, and then dismiss itself or hide its spinner, just as it does today.

Today `useSticker` records the use in the history, then calls `StickerTip::storedPicture`. That call resolves the path under Documents and runs `gfx::Image::fromFile` synchronously, so the decode blocks the main thread. After it returns, `useSticker` posts `kStickerNotification` with the picture as the attachment, if there is one. Last, it either dismisses the presented screen or hides the HUD it holds through `hud_`. The shared helper is being replaced with `loadStoredPicture`. That function decodes on a worker and calls its completion on the main thread in a later turn, even when there is no picture.

So everything after the history write moves into the completion. The screen still has to post and close on its own once the picture arrives. For that reason I keep it alive with `self()`, not a weak reference: a weak reference would drop the notification if the screen went away first. The no-file case must still post an empty attachment and close. A test should check three things: the notification arrives in a later turn, not synchronously; a missing or "save_failed" path still posts and dismisses; and the HUD is hidden when nothing presents the screen.